When a rename rule strips a photo's entire name, the batch run still writes a file called just ".jpg". That is a hidden file without the requested type, and in move mode the source is gone. Such photos should fail as blank names, with nothing written and the source left in place.

In processFileFromBunch, the skip message is classified before processing starts. A photo counts as BlankName only when its destination string is empty or appears in pathIndex.emptyNames. If a rule like "remove first n" wipes out the whole base name, the planned destination is still not empty. It probably ends in ".jpg", so neither test fires and the run goes ahead and writes a dot-file. The planned path object already knows this: paths.at(index)->fileExtension comes out empty, because the name ".jpg" is read as having no extension. I'll treat an empty fileExtension as blank too. That seems better than string-matching the destination or changing the planner. The later checks (invalid, duplicate, not found) still override, as before.

The test should build the plan through OutputPlanner with removal of the first 100 characters and move mode on. It should assert that fileExtension is empty, and after the run expect status Failed with message BlankName, the source still present and the output directory empty.